When a service operation fails, callers get only a bare false. They cannot tell whether the service control manager would not open, the named service does not exist, or reading or changing its configuration failed, and they do not get the system error code. The service actions (query, set start type, stop, restore, disable-with-capture) should report a failure that names the failing Windows call and its error code, so problems can be diagnosed and shown to the user. Absent services should still count as success for query and stop.

Today the service functions return bool. QueryService opens the manager, then the service, and returns IsAbsent(opened) when the open fails, so a missing service reads as success and any other failure turns into false. SetServiceStartType goes through OpenManagerAndService, which gives back whichever platform::Status failed first, but the caller reduces that to false. The Status carries a code, so the detail exists but is thrown away.

I am changing the return type to Result, which is either success or a Refusal built with Refusal::Call(api name, code). I am splitting OpenManagerAndService into OpenManager and OpenOneService. Each one tags its own failure as "OpenSCManagerW" or "OpenServiceW". A combined helper could not say which call failed without the caller inspecting the status again. The query and change steps map to "QueryServiceConfigW" and "ChangeServiceConfigW". The absent-service case keeps its behaviour: QueryService returns an empty Result after the open comes back ERROR_SERVICE_DOES_NOT_EXIST, and StopService still succeeds for a missing service. SetServiceStartType and DisableServiceCaptured now refuse with OpenServiceW 1060. DisableServiceCaptured still appends the capture before it fails.

Every caller that treated these as bool needs a look, tests above all. The sim tests and this Win32 test switch to .ok() and compare .refusal() against an expected Refusal. That needs refusal_print.h so gtest can print a mismatch. The tests should pin the exact pairs: OpenServiceW with 1060 for a missing service, and OpenSCManagerW with 5 for every operation when the manager fails. In the sim, QueryService, SetServiceStartType and StopService all report that same OpenSCManagerW refusal.